The red-pixel classifier's tests check only that the scalar and portable vector forms of the two classification passes agree. The passes can now also run in a wider kernel form and be split into row bands across OpenCV's threads, and nothing checks that either gives exactly the streaming reference's output. I want tests showing that every kernel form, and a four-thread banded run, produce the same segmentation and kept planes (padding words included), pixel count and channel means as the single-thread scalar reference. This should hold in every pixel layout and on real shared photos using the detector's own colour tables.

Right now `VectorAndScalarFormsAgree` runs the two passes with `KernelPath::Scalar` and `KernelPath::Vector` only. It keeps two results and compares the count, the three means and each bit of the seg and kept planes through `Get`. The wide kernel form goes through neither comparison. Banding is not covered either, because that test never sets a thread count and never asks how many bands the classifier used. The classifier's streaming loop has become the reference pass: it makes its mean lines after the window's first r + 1 in the scalar form, so a scalar single-thread run is the ground truth to compare against.

First I extend the existing test to three paths and compare both non-reference forms with result 0, tagging each failure with the form index so a mismatch says which kernel broke. That part is cheap and it covers the wide form on every layout the suite already instantiates.

Banding needs a helper that runs both passes under a given kernel path and thread count. It sets the count with `cv::setNumThreads`, restores the saved value afterwards, and records `ClassifierBandCount` as well as the outputs. I compare the planes as raw word vectors, padding included, instead of through `Get`. A band writer that spills into padding bits or into the wrong line would slip past a per-pixel check but would still corrupt later bit-plane work. The `bands` figure stays out of `operator==`, because one-band and four-band runs are supposed to differ there. The test asserts it directly: 1 with one thread and 4 with four, which shows the banded code really ran.

Band borders are where this could go wrong. The box window reaches r lines above and below, and the top line stands in for lines above the image. A band that starts mid-image has to rebuild its column sums from the lines before it, and pass 1 has to merge the per-band counts and mean sums exactly. So I use h = 407, which does not divide by four, and w = 301, which leaves a partial last word. Red spots repeat every 53 lines so some straddle borders, and the noise comes from a fixed seed. The layouts cover pixel-interleaved BGR, RGB, ABGR and RGBA (so alpha sits at both ends), line-interleaved and planar. The class tables lean towards red according to whether red comes first in the order, so the reference count is non-zero; I check that too, so the test cannot pass vacuously. I also run the portable vector path on four threads, because banding should not depend on the wide kernel.

Synthetic images will not hit every table cell, so I add a photo test. It uses the real colour tables from `CAE_RedEyeRemoval::Init` on the shared forest photo in both orders and on the red-eye portrait. It skips when `SharedDir()` is empty or the file cannot be opened. The decoder may hand back the other channel order, so I swap red and blue per pixel when `ColorOrder` differs from the one asked for. I wrap the decoded buffer with `ownsData = 0` and free the data, ICC profile and alpha buffers afterwards. Here I only require more than one band, since the band count for a real photo size is the classifier's choice.

The new includes follow from this: OpenCV's utility header for the thread calls, the image record, removal and shared-data headers, and `<fstream>` and `<iterator>` for reading the file.